The interval-choice dialog for statistics still depends on the main window. It reaches its error reporting by casting its parent widget to TKenoMainForm, and the main form's handler for opening it lives in the dialog's source file. If the dialog's parent is ever not the main form, conversion errors and the "interval inexact" warning are silently dropped. The dialog should report these messages no matter who owns it, and should no longer carry main-window code. Only then can the main window be split into self-contained tabs.

Today TChoixIntervalle::TexteInvalide restores the edit field to premierLu_ or dernierLu_. It then casts parentWidget() to TKenoMainForm and calls SignalerErreurConversion on it. done() refuses to close when FermetureIntervalleRefusee holds, and warns through that same cast before returning. When the cast fails, the refusal still happens but the user gets no message. The file also defines TKenoMainForm::BitBtnWithColor4Click. That handler calls Preparer with Base and the Tables bounds, runs exec(), and calls ChangerIntervalle. So the file needs KenoMain.h and GrillesStatistiques.h.

The main window is being broken into onglet classes that share a session and a services interface. The other tabs already send their messages through the shared Messages object from platform/Messagerie.h. I'll do the same here: both calls go to Messages, and the behaviour no longer depends on who the parent is. I considered passing a callback into the dialog, but that would add yet another messaging path where one already exists. BitBtnWithColor4Click moves out of this file, probably into the stats or graphes tab that owns the button. Wherever it lands, it must keep the TraitementPossible guard and the check that exec() returns 1. The includes change with it: Messagerie.h and EditionsPlage.h go in, KenoMain.h and GrillesStatistiques.h come out. I still need to check what EditionsPlage provides for this file.

A test should check that invalid text restores the previous value under the QSignalBlocker and sends exactly one conversion error through Messages. It should also check that a refused closing keeps the dialog open and raises the "Attention" message. Finally, done() must still map a result of 1 to 1 and any other result to 2.